The test for an incomplete change file checks the error lines in the log, but not how the failure was detected. A write refusal must be caught by the write-failure flag as lines are written, not only when the file is closed. The test should prove that.

The scan-project test for an incomplete change file now checks only the log. It expects the error line naming the change file, then "6000 Change Records Written", then "### 2 ERRORS ###". The same error could come from the write path or from a failed close, and the log does not tell them apart. The change-file unit test has the same gap. It accepts ChangeFileWriteFailed or a failed close, so a write that quietly swallows the library's refusal still passes. I am tightening that unit test to require the flag before the close, with the flag still false after the first line, since a line that is only buffered has not failed yet.

In the scan-project test I assert h.ctx.ChangeFileWriteFailed right after the records-written line. The 6000 records overflow the utility library's buffer, so a write itself must meet the refusal and set the flag. The close check stays covered by the other test.